The page tools (find bar, zoom, full screen, download-only tabs, keyboard shortcuts) are wired to the tab controller through bundles of loose callbacks. They also assume the tab area is a plain Qt tab widget. This makes the contract between the pieces hard to read and easy to get half-wrong, because a missing callback only fails when it is called. It also keeps the page tools tied to a widget type the tab code is moving away from. I want the page tools to depend on the tab controller and on the project's own tab area through clear, checked contracts, with no change in behaviour.

Today `PageTools` takes a `QTabWidget*` as its page control and a `PageToolsHost` struct holding two `std::function`s. `active_tab` returns the shown `BrowserTab`, and `close_tab` closes a tab. In its constructor it builds a `TabShortcutActions` bundle of five lambdas (has_page, find, zoom, over_page, leave_full_screen) for `TabShortcuts`, and it passes `FindBar` a lambda that yields the active browser unless a page is full screen. Every one of these is a default-constructible `std::function`, so a forgotten field compiles and only throws when it is called. The header also has to pull in `<functional>` just to describe these shapes.

The controller side is being moved onto small abstract interfaces. `TabController` already passes `*this` to `PopupPlacement`, `TabMenu` and `OpenQueue` are moving the same way, and the tab area becomes a `TabStack` rather than a `QTabWidget`. So I mirror that here. `PageTools` takes `TabStack*` and an `ActiveTabHost&`, and calls `host_.ActiveTab()` and `host_.Close(tab)` where it used to call the function fields. `TabController` hands itself in. The alternative the old code suggests, keeping the struct of functions and merely filling it in differently, would leave the unchecked-callback problem in place.

For the shortcuts and the find bar, `PageTools` itself is the natural host, since every lambda only forwarded to its own members. I make it inherit privately from `TabShortcutHost` and `FindBarHost`. Private inheritance keeps those hooks off the public surface while still letting the constructor pass `*this` to `TabShortcuts` and `FindBar`. `OpenFindBar` and `Zoom` are already public and simply gain `override`; `LeaveFullScreen` stays private with `override`. The new private overrides carry the old lambda bodies verbatim. `HasPage` checks `page_control_->count() > 0`. `OverPage` accepts the active browser or any descendant. `FindTarget` returns null while `full_screen_->Active()`. `ShownPage` returns `host_.ActiveTab()`, which the find bar interface asks for. Because the overrides are real virtuals, a missing one is a compile error. Since the header now needs the complete base classes, it includes `find_bar.h` and `tab_shortcuts.h` instead of forward-declaring them.

Other pieces change with this. `TabShortcuts` stores a `TabShortcutHost&` and calls its methods in the event filter. `FindBar` takes a `FindBarHost&`. `TabController` implements `ActiveTabHost`, and the signal hookup switches to `TabStack::currentChanged`, which I assume keeps the same meaning as the tab widget's signal. The `.cpp` drops `<QTabWidget>` and includes `active_tab_host.h` and `tab_stack.h`.

On edge cases, `host_` is now a reference rather than owned copies of closures. That is fine while `TabController` parents `tools_`. Still, a `currentChanged` emitted during teardown would reach `host_.ActiveTab()` on a controller that is partly destroyed, and that probably needs a look in the controller's destructor order. With no tabs, `HasPage` is false, so shortcuts pass through, as before. `Zoom` and the zoom text already tolerate a null active tab. In full screen, the find bar still gets no target, and Esc still routes to `LeaveFullScreen`.

Tests should pin down the unchanged behaviour. Ctrl+F, Ctrl+plus, minus and 0 act only when a page exists. Ctrl+wheel zooms only over the active browser or its children. Esc returns the result of leaving full screen. Switching tabs closes the find bar and emits the new tab's zoom text, or an empty string when there is no tab. Download progress is reported only for the active tab. A download-only tab past its idle limit is closed through the host, and its finished message is still announced afterwards.